The installer stub extracts into a temp folder that the engine later starts from elevated. Today it is an ordinary folder, and if a folder of that name already exists and cannot be deleted, extraction goes into it anyway. Extraction should only ever go into a folder this process made, private to the current user, Administrators and SYSTEM.

Right now SetupTempDir builds the name from TempDir(true) and the executable's file time, deletes any existing folder, and calls CreateFolderTree. AltTempDir does the same with a random suffix on g_altTempRoot and stores CreateFolderTree's result in g_altTempDirMade. If DeleteTree fails because someone else owns the folder, CreateFolderTree probably still succeeds on the folder that is already there, and we extract into it. Both paths need the same fix, so I'll share one helper declared in this header. It deletes the folder, creates the parent tree, then calls CreatePrivateFolder. If that fails, it tries a few siblings with a random suffix. If every attempt fails, the system probably can't make private folders at all, so it falls back to a plain folder and logs why.

Callers must now use the returned path and not the name they passed in. For AltTempDir, g_altTempDirMade becomes FolderExists on the result. I still need to check whether CreatePrivateFolder refuses a folder that already exists, since the sibling fallback depends on it. Tests should cover three things. An undeletable existing folder should yield a different, newly made sibling. The folder's ACL should allow only the three principals. Repeated SetupTempDir calls should return the same path.